When a trim's end is set far past any real file, for example 1e308 seconds, the trim length calculation overflows into a value that cannot be a millisecond count. Such an end should simply bound nothing, as a missing end does, while ordinary trims keep their exact length.

Today `TrimLengthMs` returns none when there is no trim or the end is not positive. Otherwise it multiplies the end by 1000, returns none if that is not after the start, and casts the difference straight to `int64_t`. With an end like 1e308 the product is infinite. Casting infinity, or any double beyond the `int64_t` range, is undefined behaviour, so whatever comes back is garbage. A NaN end would also slip past the `<=` comparison.

I will work with the length directly. I return none unless `length_ms > 0.0` holds, written negated so that NaN also fails. I also return none when the length is at or above `std::numeric_limits<int64_t>::max()` converted to double, which means including `<limits>`. Treating an enormous end as no bound matches how a missing end already behaves, and is better than clamping to some arbitrary huge value.

A test should check three things. A 3.0 to 4.25 trim with fps 3 still yields `trim=end=1.250` after the fps filter. An end of 1e308 drops the fps trim. An end before the start does the same.